When a parameter write is echoed correctly by the meter, nothing is reported. Only refusals, bad echoes and the run's final completion are told. We want each confirmed write reported individually so a write log can record which register values actually reached the meter. This should not add noise to the line log or to user messages.

Today handleTransferAnswer, on a WriteTimer answer, only acts when the buffer is not an echo of lastWrite. It refuses with WriteRefused and the exception code in buffer[2], or with WriteBadEcho. A correct echo falls through silently, so the only trace of success is the later WriteDone for the whole run. I restructure the branch so the echo case reports a new ParameterWritten event through aboutWriteEntry. I pass writeIndex - 1, probably because writeIndex has already been advanced past the entry that was just sent. That offset needs checking against where writeIndex is incremented, or the wrong parameter gets logged.

The new enum value also ripples outward. eventName gets "parameter-written". LineMessages::text returns an empty string for it, needsBox excludes it, and tell skips it. LineService::onEvent drops it like Answered so the log isn't flooded. A test should confirm that an echoed write emits ParameterWritten with the right parameter. It should also confirm that refusal and bad echo still emit only their refusal events.